The huge-cell editing benchmark for the multi-line window reports only wall-clock time for each step: the click into the cell, End, typing a character and leaving the cell. When one of these steps turns slow, there is no way to tell whether the time went to computation, to the kernel or to paging. I want each step's report to also give its user and system time and its page faults, next to the median and range, as the other benchmarks are starting to do. The 0.3 s limit on the median stays as it is, and the check of the stored text stays as it is.

Today the benchmark times each step with a local `timed` helper. It starts a QElapsedTimer, runs the step, processes pending events and returns the elapsed milliseconds. Each step keeps a std::vector<qint64> per cell, and `report` sorts it, takes the middle element as the median, prints the median and the lowest–highest range in ms, and calls the step slow when the median exceeds 300 ms. `main` also builds its own environment: the offscreen platform, QStandardPaths test mode, a QApplication, scripted mode, Globals::ResetAll, and a 12-point "osaka" default font.

The gap is plain. Wall time alone hides where the time goes. The other benchmarks changing alongside this one now report user time, system time and page faults through a shared header, BenchChild.h. Keeping a private timer here would leave this benchmark the odd one out, and it would repeat sorting and formatting code the shared helpers already have.

So I'll make `timed` return a bench::Usage from bench::measure. The step and the processEvents call both stay inside the measured lambda, so the event processing that follows a key press is still counted. The four per-step vectors become bench::Samples filled with `add`. `report` takes a Samples and prints through `rounds.text(1e3, "ms")`, which I expect gives the median, the range and the usage figures in milliseconds. I'll also update the header comment to say the report now includes these.

The threshold needs care. The old check was `median <= 300` on integer milliseconds. The new one compares `rounds.wall().median` in seconds with 0.3, so it keeps the inclusive bound and the same limit, just in different units. I need to confirm that the wall figure really is in seconds; the 1e3 scale given to `text` suggests it is. I'll keep the median taken over kRounds = 7 rounds. How Samples picks its median for an odd count is its own business, but with seven samples there is only one middle value.

Setting up the process belongs in the shared header too. bench::WindowsProcess takes argc and argv and should do what `main` did by hand: the offscreen platform, test-mode paths, scripted mode, the globals reset and the default font. That makes the QStandardPaths include unnecessary here. I still need to check that WindowsProcess sets the same 12-point "osaka" font, because the cells' geometry, and so the rowTop-based click positions, may depend on it. It also has to own the QApplication for as long as `main` runs, since the window is created right after it.

The correctness side doesn't change. The `want` string is still rebuilt each round by inserting 'z' at the end of the caret's line, before the first '\r' or at the very end, and it is still compared with the stored text. The wrong and slow counters keep their meaning. The thing to test is simple: the benchmark still builds, still counts a step as slow exactly when its median is over 0.3 s, and now prints user, system and fault figures for each of the four steps in both huge cells.